On the Songs page, the "Play Selection" button in the header drops its text label when the header runs out of room, such as when the queue narrows the page. Today the header also changes the button's text and accessible name every time it refits its parts. A screen reader can then hear the button's name announced again and again, or announced as empty, while the window resizes. The button should keep the name "Play Selection" at all times, hide or show only its visible label, and stop sending name-change noise.

At present `fitHeader` writes the button's text and tooltip, and its accessible name through `updateAccessibleName`, on every pass. When the header is too narrow, it clears the text with `setText(QString())`. The label is the button's text, so hiding the label empties the text that the accessible name probably comes from. Showing it again sets the name back. Every resize can therefore fire NameChanged events, and while the symbol shows alone the name may drop away.

I want to separate showing the label from the button's text. I'll switch `playSelection_` to a `SymbolLabelButton` and let `fitHeader` call `setLabelShown(true/false)` only. The text "Play Selection" is set once, when the button is made, and the tooltip is set there too, so it is available when the label hides. Keeping the old approach and just refreshing the name after each `setText` would still make the name churn. Moving the text into the constructor also removes the need for the accessible_text include. The header's accessor and member type change to `SymbolLabelButton`. That class needs to size itself without its label when the label is hidden, so that `layout->sizeHint()` still shrinks. I need to confirm that it does.

A test should open Songs and select all so the button is visible. It should then present the queue and shrink the window, check that the label hides, and restore the window and check that the label shows again. Finally it should confirm that the accessible name is still "Play Selection" and that at most one NameChanged event arrived, the one Qt sends when the button is created, carrying that same name.